The zlib test for compressed movies builds its input file in a roundabout way: it copies the header, then appends a slice of an oversized compression buffer. I want a plainer construction that yields the same 'C'-signed file, so the test stays easy to read.

Today the test compresses everything after the 8-byte header with compress2 into a buffer sized by compressBound. It then starts a separate vector from the first 8 bytes of plain, sets byte 0 to 'C', and appends packed up to packed_size through a ptrdiff_t cast. That works, but the real compressed length only appears as an iterator offset, and the leftover bytes of the oversized buffer stay in packed. I would rather first resize packed to packed_size, so the buffer holds exactly the zlib stream, then insert the 8 header bytes at its front and refer to it as file. This drops the second vector and the cast.

The order matters. The trim has to come before the header insert, or resizing to packed_size cuts the last 8 bytes off the zlib stream. The 'C' has to go in after the insert, so it lands on the signature byte and not on the zlib data. The resulting bytes should match the old ones exactly, so the assertions stay as they are: MovieBody must return plain minus its header, and LoadMovie must still report 3 frames.